The main dialog does small calculations itself, and they can only be exercised through the window. These are the range total from a hand-edited profile, clamped so it cannot wrap to a negative value; the fraction of the range left that drives the tray progress icon; and the "Timer Up! … ago" tip shown while counting on past zero. Each of these should live with the object that owns its data, so it can be unit tested without the UI. Visible behaviour should not change. The alert dispatch by event type should also read more plainly.

Right now the dialog works out several things itself. GetRangeSeconds asks the range page for hours, minutes and seconds, sums them in 64 bits, and clamps the total to between 0 and INT_MAX. UpdateTrayProgress builds the range in milliseconds from m_countdown and divides the remaining milliseconds by it, using 0 when there is no range. ShowCountingOn formats the elapsed seconds as HH:MM:SS and pastes it between kTimerUp and " ago". None of this needs a window, yet I can only reach it through the dialog, and that is why it has no direct test.

My plan is to move each piece to the owner of its inputs. The range page already knows its hours, minutes and seconds, so it gets a total-seconds accessor that keeps the 64-bit sum and the clamp, with the comment about hand-edited profiles. The <climits> include moves over with it. CCountdown holds both m_nRangeSeconds and the remaining span, so the part-left fraction belongs there, keeping the same "0 without a range" rule. The up-since tip is pure text, so it goes next to TrayTip and Caption in CountdownTexts. I could have kept these as private dialog helpers, but then a test would still need the whole dialog. Putting them in the units means the existing test files can cover them.

ShownSeconds goes the other way. It is a one-line private wrapper around RemainingMs() / 1000 with two callers, ShowTimeLeft and ShowStarted. It hides nothing worth a name, so I inline it and drop its declaration from the header. I am rewriting DeliverAlert's switch as two conditions: sound unless the type is 1, and balloon unless the type is 0. Type 0 gives sound only, type 1 gives the balloon only, and 2 or any stray value gives both, exactly as the default case does now. A comment will state that mapping.

In ReachZero, the branch that sets the tray tip to kTimerReady when the countdown is no longer running probably repeats work that the stop path already does. I need to confirm that whatever runs when the countdown stops without restarting still leaves the tip at kTimerReady before I drop it. Otherwise the tip would keep its last time text.

Some edge cases need care. The total must still turn a negative sum into 0 and cap a huge hour count at INT_MAX instead of wrapping. PartLeft must return 0, not divide by zero, when the range is 0. It can go negative while counting on, as it does today, and the icon code is what handles that. UpSince's hours field has no upper width, so 100 hours prints as three digits. Callers pass whole seconds from OverdueMs() / 1000, as before.

Tests should pin the moved behaviour down. For the texts: 0 seconds gives "Timer Up! 00:00:00 ago", 83 gives "00:01:23", 3683 gives "01:01:23", and 100 hours and 59 seconds gives "100:00:59". For the countdown with a 90-second range: a rewind gives 1.0, 22.5 seconds into a run gives 0.75, and setting the range to 0 gives 0. The range page's total deserves cases for a negative sum and for one past INT_MAX, if its fixture allows setting them.